The numeric-box filter remembers the last valid text of each box by the box's control name alone. Boxes with the same name in different windows therefore share one memory. This is the case for TBFrecuencia in the main window and in the contact window. When a refused keystroke in the main window's frequency box is undone, the box can be filled with the frequency of the contact last viewed in the contact window. Each window's box should keep its own memory. A window that is closed and opened again under the same name should still find its box's memory.

Today FiltrarCajaNumerica looks up a slot in CajasNumericas by comparing NombreCaja with caja->objectName(). RecordarTextoNumerico, which the contact window uses to seed the memory when it loads a record, keys slots the same way. The two TBFrecuencia boxes, one in the main window and one in WDatosLog, therefore land in the same slot. Whichever wrote last decides what the other restores on a refused keystroke. The current test, cajasDelMismoNombreCompartenSitio, even asserts this sharing: a single slot, and the second box snapping back to the first's text.

I want the key to be the box's name qualified by its top-level window. Keying by widget pointer would also separate the two boxes. But a window that is reopened is a new object, and its box should find the memory it had before, so a name is the better key. I use caja->window() and that window's objectName(). If the window has no object name, I fall back to its class name. If the box is its own window, the bare control name stays the key.

The slot search and the creation of new slots move into one helper that returns 0 when every slot is taken. FiltrarCajaNumerica still shows its "Too many numeric text-boxes" message in that case. I also record the slot count beforehand, so a newly created slot starts with a previous dot position of 0, as it does now. RecordarTextoNumerico should leave the contact window and live next to the filter, using the same qualified key, so the seeding and the filtering cannot drift apart again. The contact-window code then calls the shared one.

The test is renamed and inverted. I name the main test window WPrincipal and a second widget WDatosLog, and give each a TBFrecuencia box. After setting texts, the slot count should be two. A refused '5' typed at the end of the main box's 14.234 should leave 14.234. An out-of-limits text in the other box should restore that box's own 7.05. Finally I rebuild WDatosLog with the same name and a new box. Setting 123456 there should bring back 7.05, and the slot count should still be two.